When a candump-style frame with SocketCAN's error flag is given to korvel-send, for example "20000080#0000", it is refused as an out-of-range identifier. That message is misleading: the user copied an error frame, which the gateway cannot carry, and should be told exactly that. The command should still exit with status 2.

Separately, a candump screen line can only be printed without a time stamp, so the dump output cannot match candump's stamped layout. The line formatter should accept an optional stamp and place it with candump's spacing. Lines printed without a stamp must stay as they are today.

Today ParseIdentifier reads up to 8 hex digits. A '#' must follow them. With more than 3 digits the identifier counts as extended, and any value above 0x1FFFFFFF (extended) or 0x7FF (standard) returns CAN_TEXT_ERR_RANGE. candump prints error frames as 8 digits with bit 0x20000000 set, SocketCAN's CAN_ERR_FLAG. So "20000080#..." falls into that range check and the user reads "out of range". That is true but says nothing useful. The real cause is that the frame is an error frame, and those cannot go through the gateway.

I'll add a status CAN_TEXT_ERR_ERROR_FRAME with its own sentence in CanTextStatusText. The check runs before the range test. It fires only for an extended identifier whose bits above the 29-bit mask equal exactly the error flag. A value like 0x40000000 has other high bits set, so it keeps its range status. I could have widened the range check to tell the cases apart, but the mask test reads more clearly. For constants I'll name kIdMask and kErrorFlag rather than repeat the literals.

The enum order matters. CanTextStatusText probably indexes a string table by status, so the new value and its sentence must sit in the same position. I'll put both after the FD entry and before the log-line statuses. Nothing else should depend on the numeric values, but callers that switch on statuses still need a look. A standard identifier never reaches the error-flag check: 3 hex digits top out at 0xFFF. That keeps "800#" on the range status.

For the screen line, FormatCandumpLine gets a third parameter, a std::string stamp, defaulting to empty. The output now starts with one blank, then the stamp, then another blank. The stamp brings its own trailing blank, as candump's does. With an empty stamp the result is still two blanks, so every existing caller and expected string keeps working. A stamped line looks like " (1796595664.029477)  korvel0  …". I'll spell that layout out in the header comment. It is easy to get the blank count wrong, so the test fixes the exact string.

The unit tests need a few new cases. The malformed-argument table should send "20000080#00" to the new status. The old range case "20000000#" would now hit the error-frame check, so I'll move it to "40000000#" to keep range covered. I'll also add a stamped FormatCandumpLine expectation next to the unstamped ones. At the program level, korvel-send given "20000080#0000" should exit 2. Its output should contain "error frames" and not "out of range".